The source tree no longer matches the formatting style the project has settled on. Braced initialiser lists carry inner spaces, negations are written with a space after the exclamation mark, long conditions are wrapped where the style wants them on one line, and lambda bodies open on the same line. Running the formatter over the tree therefore produces a wide spread of unrelated changes, which buries real edits in later reviews. The code should be brought in line with the style everywhere, without changing behaviour. Hand-aligned data tables in the preset tests should keep their column layout.

Right now the test and engine sources follow an older layout. Brace lists are written as `{ "Chainsaw", 4.63f, ... }` with spaces inside the braces. Member initialisers look like `processor { presets.folder }`. Negations read `! ready` and `! e.isFactory`. Long boolean expressions, such as the `EXPECT_FALSE` over the three `stateIds` properties, the `static_assert` in `Engine::readEqGains` and the XML string in `oneParam`, are split with the operator leading the continuation line. Lambdas like `withLength` and the trash handler put their opening brace on the same line as the parameter list. None of this is wrong for the compiler, but it disagrees with the style, so every run of the formatter shows up as noise.

The fix is to bring the files in line with the style: tight braced lists, no space after `!`, those long expressions on a single line (so the column limit is probably wider than the old wrap point), and lambda bodies opening on their own line. I want the formatter to produce this rather than doing it by hand. That way the tree ends up at a fixed point and the next formatter run changes nothing. It also means I accept its output even where it looks a little odd. One example is the trash handler lambda in the preset store fixture, whose closing `});` now sits on the end of the return line.

The one place where plain reformatting does damage is the factory presets test. The `factoryNames` array and the `chainsaw` parameter map are laid out in hand-aligned columns, five pairs to a row, padded so that keys and values line up. The formatter would collapse that padding and make the map hard to scan against the preset it describes. I'll fence those two tables with clang-format off and on markers, and place the "on" marker just after the map and before the comment introducing `Spot`. I don't fence the `spots` table. Each row there is already one preset per line, so tightening its braces loses no alignment that matters, and leaving it under the formatter keeps the exempt region as small as possible. The alternative of fencing every table, or loosening the style so it respects manual alignment everywhere, would leave more code outside the formatter's reach than I want.

For edge cases, I need to check that the fenced region truly ends, and that nothing after it relies on being skipped. I also need to check that the formatter doesn't reflow comments or string literals in a way that changes their content. The `oneParam` string is only being joined onto one line, and the concatenation stays the same. Trailing commas in the case tables stay, so each element keeps its own line.

The same pass has to cover the rest of the tree, not just this file. The preset store tests, the plugin state tests and the engine source all need reformatting, and probably other sources I haven't opened yet. A partial pass would leave the next formatter run noisy again. I'll run it over every C++ source and header rather than picking files.

Since nothing should change behaviour, the existing tests are the check: the factory preset, preset store and plugin state suites should build and pass exactly as before. Beyond that, a dry run of the formatter over the tree afterwards should report no differences. That includes the fenced tables, which it should leave alone.